The reduction of a cref to the declaration name the page look-up uses is private to the XML documentation reader. The new pipeline reporting needs that same reduction to check references in warnings. It should be exposed and documented in the reader's header so it can be reused, not copied.

Today CrefTarget sits in the anonymous namespace of the XML doc reader's source file. It strips a one-letter kind prefix such as "T:" when the text is longer than two characters, drops anything inside braces or angle brackets, stops at the first "(", and skips spaces. If nothing is left, it returns the cref unchanged. The reference warnings of the coming pipeline report probably need to resolve a cref exactly the way pages do. A second copy would drift, so I'd rather give this one external linkage.

To do that, I move the definition out of the anonymous namespace to just after its closing brace, next to HoldsXmlDocTag. I move its comment into the header as a doc comment. The header then needs <string>. The body stays as it is. A test should pin down "T:TList{T}", "M:TList<T>.Add(Integer)", spaces being dropped, and an input that reduces to nothing coming back unchanged.